When a tool's run fails, its error message can quote its input, such as a file name or a decoder's view of malformed bytes. That text reaches standard error unchanged today, control bytes included. Every tool's failure message should be shown under the same terminal rule, so crafted input cannot disturb the terminal.

Today `evaluate` calls `run(converted)`. On failure, it writes `message_line(cmd.name, result.error())` to standard error as it is, unless the error text is empty. That text belongs to the tool. It may quote a file name, or a decoder's message quoting malformed input. Command-line errors already go through the terminal rule, but run errors skip it. Escaping in each tool would depend on every tool remembering to do it. `evaluate` is the single place every run's error passes through, so I apply `terminal_message` there.

Some tools already escape their own errors, for example the jump path for decoder messages. So the rule must leave already-escaped text unchanged rather than escape it twice. `terminal_message` is meant to guarantee that, and I still need to confirm it does. I make `result` non-const so the error string can be moved out of it.

An empty message still prints nothing. This matters because a dump run that hits EPIPE on standard output now returns an empty error on purpose.

Tests should check three things:
- A message with control bytes comes out escaped.
- A message the tool already escaped passes through unchanged.
- An empty error still writes nothing and returns `exit_cli_error`.